Several networked tests each carry their own copy of the loopback helpers that pump ZKClient updates until a condition holds and that join a local server. The copies differ in small ways: timeout, sleep or yield between rounds, host string. They should share one implementation that each test suite configures for its own limits, so that fixes and behaviour stay consistent across suites.

In this file, PumpUntil loops until a 20-second steady_clock deadline. On each round it calls Update(0.001f) on every client, checks the predicate and yields. Join enumerates hosts at 127.0.0.1 on the given port, pumps until GetHosts, read under the client's lock, is non-empty, then calls Connect(0). The traffic net test has the same code almost word for word. Other copies differ: one uses 10 s, another 30 s, and the nettest header uses 5 s, "localhost" and a 1 ms sleep. I am moving all of this into a shared tests/support/Loopback.h, configured by a PumpPace value. VehicleTestSupport also moves from tests/vehicles to tests/support, so the include here changes too.

I could drop the local functions and pull in testing_support names with using-declarations, as the weapons test does. Here I keep thin PumpUntil and Join wrappers that forward with a kPace of 20 seconds. That keeps the existing call sites and the 20 s limit unchanged. The default dt probably stays 0.001 and the default host 127.0.0.1, but I still need to check the header's defaults. Tests should confirm that joins still succeed and that a predicate which never holds times out.